The layout code keeps its current pattern box, selected node, highlight index and current layout name as fields on the global GTK `interface` record. The name is stored there as a GString. That means layout loading, undo and setpoints, and their tests, all depend on the window record existing. Several places guard with `if (interface)`, and tests have to poke the fields directly. I want the selection state and the loaded layout's name to belong to the layout module and be usable without the window. Tests should read and set them through that module. No file behaviour should change.

Today the file-loading code reaches into `interface` for everything it treats as "current". ReadBox sets `interface->currentPatternBox = 0` only when `interface` exists. Exchange, which swaps a held layout in and out during a load, swaps `currentPatternBox` and `selectedNode` with the held copies, but only inside an `if (interface)` block. The layout name is managed by DropCurrentLayoutName and SetCurrentLayoutName, which free and allocate a GString on `interface->current_layout`. The tests mirror all of this. They assign the fields, compare `interface->current_layout->str` against the path, and expect a null pointer once RestoreSetpoint has run. So the layout's notion of selection is tied to whether a window has been built, and it is held in GLib memory the layout code has to free by hand.

I'll move the selection into a small layout-side module, `layout/layout_selection.h`, with getters and setters for the current box, the selected node and the highlight index, plus a reset. The name becomes a file-local `std::string currentLayoutName`, where empty means no file. A plain string removes the free-and-null dance. It also lets the "drop" operation become simply `SetCurrentLayoutName("")` in CreateUndoFile, RestoreUndoFile, CreateSetpoint and RestoreSetpoint. I could keep the fields on `interface` and just wrap them in accessors. That would still leave the state absent whenever there is no window, and would keep the null checks. Owning the state in the layout module is the cleaner split. The log line "interface->current_layout = ..." still appears in the load test's expectation, so I keep that message text as it is.

Exchange needs care. `std::swap` no longer works against getter and setter pairs, so I read the current value into a local, set the held value, then write the local back into `held`. I do that for both the box and the selected node. A damaged file must still leave the earlier layout whole, including its box and selection. Because the state now lives outside `interface`, it survives between tests unless it is cleared. The view screen fixture therefore calls `ResetLayoutSelection()` in TearDown, and other fixtures probably need a look for the same reason.

Every test that touched these fields has to switch to the accessors: the file tests, the view screen tests and the gesture tests. The file tests should pin down three things. After a truncated load, CurrentPatternBox() is 1 and SelectedNode() is still `patternLayout->next`. After a confirmed load, CurrentLayoutName() equals the path without ".qlf". After RestoreSetpoint, the name is the empty string.